Bill days of any 32-bit value can reach the billing period code from a settings file or cache edited by hand, and times can run to either end of the 32-bit clock. Today such inputs give nonsense period dates and day counts, and they risk integer overflow or division by zero. Near the 2038 end of the range, the period's last day is also dropped from the count. The status output and the HTML report should instead say plainly when a period has no dates. Nothing should overflow under the sanitizers, and a period cut short by the range end should count its last day in full.

Right now billingPeriodAround takes periodStarts(now, 0, billDay).billStart and nextPeriodStarts(...).bill as given. It never checks billInRange, and it never checks that the end comes after the start. A wildly negative bill day pushes the start outside the clock's range, so the day numbers and the daysLeft derived from it are meaningless. Callers then compute period.end - 1 and period.start + MIN_ESTIMATE_SECONDS in 32 bits. Both can overflow at the range edges. limitOutlook divides the remaining allowance by daysLeft with no guard.

I want the span to carry a `dated` flag. When the start is out of range, or the end is not after the start, I return early with dated false and leave the other fields as they are. The test expects them at zero, which is probably the struct's default, and the header gets `dated` and `last` next to the existing fields. Storing `last` as end - 1, computed once where end is known to be past start, is better than every caller subtracting for itself. I considered clamping the bill day into some sane window. But the period logic already maps 0 and days above the month's length onto real dates, and inventing dates for days before 1901 would mislead, so "no dates" is the honest answer.

When the next start lies beyond the range, nextPeriodStarts evidently gives the last second, INT32_MAX. The last day is then a partial day that the calendar count drops, so I add one in that case. The first estimate time is computed in 64 bits and capped at INT32_MAX in a small helper, firstEstimateTime. estimatePeriodTotal refuses undated spans. limitOutlook skips the allowance when daysLeft is not positive.

Callers need updating. The status text and the report share a dates-or-"no dates" phrasing. Without dates the status text says usage counts in this one period and gives the remaining amount rather than a daily figure. They hide the "estimates from" line, drop the dates from the chart title, and use `last` where they computed end - 1. The test should cover INT32_MIN, a large negative day, a day before 1901 in every month, days 0, 32 and INT32_MAX, the range's last day in 2038, a date before 1970, and now at INT32_MIN. For each it should pin dated, start, end, last, days, daysLeft, the allowance, whether an estimate exists, and the capped first estimate time.